The codebase mixes two kinds of types under one T-prefix. Some are persistent classes whose names appear in saved documents. Others are internal helpers, most visibly the class-metadata record that every staticClassInfo() returns, plus a few wrappers such as the bitmap graphic, the text distortion holder and the legacy bitmap property. Because of this, nobody can tell from a name whether a type is part of the streamed format. I want the internal helpers renamed to drop the T, across the whole tree. Streamed class names and saved documents must stay exactly as they are.

In this file, every image filter has the same hookup: TImageFilter, TClipFilter, TGREFilter, TBlurFilter, TLightFilter and TMonotoneFilter. Each one's staticClassInfo() returns a const TClassInfo&, which is a function-local static built with describeClass<Self, Base>("Name", ...). The lambda registers published properties such as BlurCount, Brightness, Contrast and RefColor, with its default and colour names. The metadata type itself carries the T prefix, the same as the filters. That makes it look like one more streamable persistent class, when really it is plumbing.

The fix is a rename of the type, not of any behaviour. In this file that means the return type and the static's declared type in each of the six functions. Nothing else in the functions changes. The describeClass template arguments, the name strings and the property registrations stay identical.

The filters keep their T names on purpose. "TClipFilter", "TBlurFilter" and the rest are the names streams use, and the C++ class names mirror them. The same rule sorts the other renames elsewhere. The text distortion wrapper, the bitmap graphic wrapper and the anonymous legacy bitmap property are not the names written to disk, so they lose the T. The distortion still registers under "TCoonsDistortion", and a comment there explains that streams know it by that name. I could keep the old metadata name as a transitional alias, but that would preserve the very ambiguity I'm removing, so I'd rather rename every use in one go.

Edge cases matter most where the C++ name and the streamed name part ways. The distortion now has a class name that differs from the string it registers under, and lookup by streamed name has to keep working. The legacy bitmap property uses the POREMI_PERSISTENT macro with its class name, and I still need to check how that macro uses the name. Beyond the staticClassInfo definitions, I need to update the header declarations, the TCollection constructor that takes an item class, the processed-picture path that builds the bitmap graphic, and any remaining dynamic_casts. The compiler will catch anything I miss.

Tests should pin down that the rename has no effect on the format. The registered names of all six filters should be unchanged, and so should their inheritance, with TBlurFilter, TLightFilter and TMonotoneFilter under TGREFilter, and TGREFilter and TClipFilter under TImageFilter. Writing and reading back an image data object with non-default filter properties should give the same values. A document with a text distortion should still stream under the "TCoonsDistortion" name.